Each outline format currently runs its own copy of the glyph steps: drawing, paying the budget, refusing over-limit glyphs, hinting, then rasterizing. The formats should instead share one glyph pipeline, so that hinting, budgeting and refusals behave the same for every format.

Right now the Type 1 rasterizer runs the sequence inline. It executes the charstring, spends the interpreter's steps from the budget, refuses a glyph past its limits, calls hint_outline only when the glyph completed, then rasterizes. The CFF path probably has its own copy of the same steps. With a shared pipeline in font/raster/glyph_pipeline.h, each format's drawing step fills an OutlineDrawing and returns it, and the pipeline pays drawing.work afterwards. Hinting sits in between, because it has to run after drawing and before rasterizing, and hint_outline itself spends from the budget. So I need a hinting step that a format can call at the end of its drawing lambda.

That step should do nothing when hinting is null, the glyph was not drawn, it is past its limits, or the outline overflowed. The past-limits case is left for the pipeline to refuse. Otherwise it pays drawing.work early, so the charge comes in the same order as before. It then zeroes drawing.work so the pipeline does not charge it twice. If the payment fails or hint_outline fails, drawing.drawn becomes false. I am keeping this in the hinting header rather than inside the pipeline so the raster code stays independent of hinting.

Type 1, CFF and the other formats' glyph functions must call it. Tests should pin down that hinted and unhinted glyphs charge the drawing's work to the budget exactly once. They should also check that a budget too small for the drawing yields an undrawn glyph with the budget exhausted.